TDM::GetBuildInfo depends on a header that is only included if it happens to be present. When that header is missing, the method quietly leaves major, minor, release and build untouched. The program version header is now always part of the build. The build should require it and always report the real version numbers.

Right now the file includes "platform/system/ProgramVersion.h" behind a __has_include check. That check defines CORVANE_STORE_HAS_PROGRAM_VERSION, and GetBuildInfo only calls corvane::sys::readProgramVersion(ProgramFile()) when the macro is set. Otherwise it marks its four out-parameters with Q_UNUSED and returns without changing them. So when the include path is wrong, the build still succeeds and the caller just never gets version data. That failure is hard to notice. Since the header is now a fixed dependency, the fallback only hides real mistakes. I want a missing header to break the compile loudly.

The fix is to include the header unconditionally, drop the macro and the #else branch, and keep the existing optional handling: if readProgramVersion returns nothing, we still return early and leave the values alone. I still need to check that the build system links whatever provides readProgramVersion for every target that compiles this file, and grep for other uses of CORVANE_STORE_HAS_PROGRAM_VERSION. A test should check that GetBuildInfo fills in the fields for a binary that has version info, and leaves them unchanged when no version can be read.